The table-driven update-check tests have become hard to read. Several rows spell out long enum names such as the update-check outcome and the reachability state. The formatter then breaks those rows across two lines, or in the manual-check test across six lines per case. That makes it hard to compare cases side by side or spot a wrong expectation. I would like every case in these tables to fit on a single line so they scan as real tables. Every case must keep exactly the same inputs and expected results, with no change in what is tested.

There are three table-driven tests in this file. The automatic-check test already declares short local names for the check mode and reachability (automatic, manual, connected, disconnected). Its rows still write UpdateCheckEnd::NotDue and UpdateCheckEnd::UpToDate in full. That pushes "beyond 32 bits", "cannot tell" and the two manual rows past the line limit, so the formatter wraps their last field onto a second line. The version-offer test has the same problem. It aliases yes, no and asked, but the tail rows still name UpdateCheckEnd::UpToDate and UpdateCheckEnd::NoAnswer in full. The manual-check test is the worst. Because each case carries a full Reachability value and a full UpdateCheckEnd value, and some also carry std::nullopt, the formatter lays every case out one field per line. Seven cases take over forty lines.

The cause is only the width of the repeated qualified names. The cleanest fix is to follow the pattern the first test already uses: short local constants declared just above each table. I considered a file-level using-declaration or a namespace alias instead. But the local-constant style is already established here, it keeps each table self-describing, and it does not leak names across tests. Splitting the tables or changing the Case structs would alter the tests' shape for no gain.

For the automatic-check test I add notDue and current, the latter for UpToDate. In the offer test I add current and noAnswer next to asked. In the manual-check test I add none for std::nullopt, on and off for the reachability states, and noAnswer, current and asked for the outcomes. The choice of names needs some care. In that test, offline is already taken by the message string constant, so the disconnected state cannot reuse that word; on and off avoid the clash. I leave values that appear only once spelled out in full, where an alias would cost more than it saves. These are UpdateCheckEnd::TurnedOff, UpdateCheckEnd::Offline and Reachability::Unknown in the first table.

The one technical detail is none. Declaring it as constexpr auto none = std::nullopt gives it type std::nullopt_t. Whatever optional type the Case field uses should still be initialised from it exactly as it is from std::nullopt written inline, so aggregate initialisation behaves the same. The other aliases are plain const copies of enumerators, so they should initialise the Case fields exactly as before.

The real risk in a change like this is a silent mix-up while rewriting rows. Examples would be swapping on and off, or writing current where noAnswer was meant. I will compare each rewritten row field by field against the old one. In particular, "Check Now, up to date" stays disconnected, "about box, no answer" stays disconnected with the page opened, and the "99 is no version" and "beyond 16 bits" rows keep NoAnswer while "100 is a version" keeps UpToDate. No production code needs to change. A related tidy-up elsewhere merges the small write-drive tests into one, which is independent of this file.

No new test is needed, since the point is that coverage stays identical. The suite itself is the check. Every case name, input, reachability, mode and expected outcome must be unchanged, and the tests should still pass as they did. After formatting, each row should sit on one line, which is the visible goal.